Every provider (col, age, hash, eml, lkp) declares its own Token struct and Report function, and each copy differs slightly in fields, trace handling and defaults. Error reporting should come from one shared implementation, so that all providers record errors and trace records consistently and fixes land in one place.

In the col header I declare a component name, kComponent set to "COL_SRVPRV", a three-field Token, and a Report that takes a row, code, function, optional text, tokens with a count, msgType defaulting to VRAX_TRACE_ERROR, and a tracedCode. The comment says source values never go to the trace. The hash and eml copies do that by skipping tokens whose id is VRAX_TOKID_SRCDATA. Age marks the source token with a flag instead, and lkp takes an initializer_list. These are near-duplicates, so I switch the include from kel_provider.h to kel/kit.h and pull kit::Report and kit::Token into kel::col with using-declarations. That keeps every existing call site in col compiling unchanged, which I prefer to rewriting each call with a kit:: prefix.

kComponent leaves the header. I need to check how the shared Report learns the component name, probably through the ControlBlock or some registration. The col-specific extras, msgType and tracedCode, have to exist in kit's signature, or the col callers that pass them will break. The same goes for age's length and sourceValue fields on Token. Col's Report definition in its source file has to go as well. A test should pin down that an error entry gets all its tokens, that the trace record leaves out the source-data token, and that the trace carries the col component name.